When the monthly menu screen closes, days in the month can still have estimated diners but no dish at all. Nothing warns the planner. Unless the general parameters allow such days to keep their diners, the planner should be shown those days, with their diner counts. The planner can then clear those diners or stay on the screen. This keeps estimates from counting meals that no menu serves.

Today VerificaCardapioEmAlteracao only handles pending changes before closing and then returns true, so the screen closes even when a day lists diners but has no dishes. I plan to end that check with a new step. It asks the server for the days from the first changeable date up to the end of the month that still expect diners but have no dish. If the general parameters' IDPERCOMENSPRAT is anything other than 'N', it does nothing. Otherwise it asks the planner a yes/no question. "No" keeps the screen open. "Yes" clears the diners on the server and confirms it. The messages go in the screen's catalogue: a label each for the menu date and the diner count, the question, and the success notice. This keeps them with the existing entries and makes them reachable through msgPadrao.

One edge case: when the start date falls past the month's end, there is nothing to check. A test should empty a day's dishes and then check three things. Declining must keep the screen open, with text that begins with the question followed by a blank line and "Cardápio ". Accepting must show the exact success text and zero the diners. With IDPERCOMENSPRAT set to 'S', no dialog should appear at all.